Only the pixel store maps its memory up front. Other large image buffers are still faulted in one 4K page at a time on first write, and each fault is a trap into the kernel, which costs even more inside a virtual machine. These are pictures decoded from raw bytes and the window surface that SDL shares with us when its format matches. Opening a screen-sized window or decoding a full-screen picture is therefore slower than it needs to be. These buffers should get the same up-front mapping. Huge pages should be requested only for private memory, and platforms without these calls should behave as they do now.

Right now growCapacity, inside the anonymous namespace, reserves the vector and then, on Linux, makes two madvise calls on the vector's memory. The first asks for MADV_HUGEPAGE over the 2 MiB-aligned part of the range. The second asks for MADV_POPULATE_WRITE over the 4096-aligned part, so the pages are mapped in one call instead of by thousands of faults. The logic is tied to a std::vector<Color>, so nothing else can reach it. Picture decoding in fromBytes fills p.pixels through assign and pays every fault. The SDL window surface is memset to zero when it is shared and pays them too.

I'll lift the logic into a free function, mapInAdvance(memory, bytes, shared), declared in the pixel store header with the default shared = false, and have growCapacity call it with data() and capacity() * sizeof(Color). It takes a raw pointer and a byte count rather than a templated vector helper, because the SDL surface is a plain pointer and pitch * h bytes, not a vector. The shared flag is there because MADV_HUGEPAGE makes sense only for our own private anonymous memory. The window surface may be a shared mapping, so for it I skip the huge-page advice and still populate. Off Linux, the function does nothing and casts away its arguments to keep the build free of warnings. The long explanatory comment moves to the declaration.

The edge cases are the rounding. The start rounds up and the end rounds down, so the calls never touch bytes outside the buffer. A range smaller than one aligned unit produces no call at all because of the end > begin and e > b checks. In fromBytes I reserve n first and then map. Mapping before assign matters because assign would otherwise be the first touch. Since the capacity is already at least n, assign should not reallocate, so the mapped memory stays the memory written. For the surface, I map it just before the memset.

A test should check that the buffers still hold the correct contents after mapping, and that a buffer of zero bytes or one under a page is handled without trouble. A direct check that faults went away would need a page-fault counter and probably fits a benchmark better than a unit test.